When CONFIG.PAR cannot be written (a read-only file, for instance), saving the mounted tool set-up just returns 1. Nothing says which file failed or why, and nothing records that the set-up on the machine no longer matches what is stored. A bar can then start as if the old tools were still mounted. The operator should be told the file and the reason. No bar should start until the set-up has been saved, and the save should be retried even when the tools did not change.

Today SaveConfig joins the results of every WriteIniString call into one bool and ends with WriteIniInt for CONF. The reason for a failure is lost, and the tool set forgets that the save failed. SetSpindleTools only saves when a position changed. So if the operator confirms the same set-up again after a failed save, nothing retries it, and CONFIG.PAR still lists the old tools. I'll route every key through a small lambda that clears errno before each write and keeps the first errno, falling back to EIO. CONF goes through the same path as a formatted string, so one mechanism covers all keys. On failure I call SetFileFaultText with the path and that errno, and I set a member flag m_unrecorded, which a successful save clears.

I'm exposing the flag through SetupUnrecorded() rather than making callers check the return value. The conf-bar dialog checks it after ApplyBarToolSetup and refuses to start, and that code path does not go through the save's result. SetSpindleTools saves when the set-up changed or when it is still unrecorded, so the save is tried again at the next confirmation. A test should make writes to CONFIG.PAR fail with EROFS while reads go on, and check two things: the start is refused with an error box, and the next confirmation retries the save.